The `--card` parser is named `ParseCardSpec`, which doesn't match the command-line option it handles. Rename it so its name says it parses a `--card` option value. Callers, the declaration and the tests should all use the new name. The accepted "TYPE@BASE" text and the error handling stay as they are.

In main, each string collected for `--card` goes to `ParseCardSpec` with `type` and `base` out-parameters. On failure it prints "bad --card '...' (TYPE@BASE)" to stderr and returns 2. On success it calls `bus.AddCard(type, base)`. The function and its loop variable are both called "spec". That word doesn't connect them to the command-line option they come from, so readers can't easily tie the parser to `--card`. I'm renaming the function to `ParseCardOption` and the loop variable to `option`. I'm leaving the parsing logic, the "TYPE@BASE" format comment and the error message text alone.

This is a pure rename, so behaviour stays the same. Every reference has to move together: the header declaration, the definition next to `ApplySetting`, this call site, and the settings test. The test should keep the same cases under the new name. "0x24@0x2E0" should still parse to 0x24 and 0x2E0. Input with no '@' ("0x24") should still be rejected, and so should an out-of-range type ("0x124@0x2E0"). Other callers of the old name probably exist and still need a search.